Two files each keep their own private copy of the same hex-digit parser. One copy backs `HexPair` when it reads hexadecimal byte pairs. The other copy sits in the platform text code. The two can drift apart. We want a single shared hex-digit helper in the platform layer, with `HexPair` behaving exactly as it does today.

`HexPair` takes the two characters of pair `pair` from `hex`. It turns each one into a value with a file-local `HexDigit`, which accepts 0–9, a–f and A–F and returns -1 for anything else. If the pair is missing or either digit is bad, it throws the "is not a valid hexadecimal value" error. The platform text code has an identical anonymous-namespace `HexValue`, probably used by its integer reading with "$", "x" and "0x" prefixes. That code is already being reworked so its iconv conversions share one `Convert` with a skip rule. This is a good moment to declare one public `platform::HexDigitValue` with the same contract (either case, or -1).

In this file I delete `HexDigit` and call `platform::HexDigitValue` for both digits. The platform header needs to be included here, so I still need to check that. Inside the platform source, the former `HexValue` callers must be pointed at the new function. A test should pin down three things. Both cases of every digit decode. A non-hex character, a short trailing pair, and a pair past the end each raise an "is not a valid hexadecimal value" message. Integer parsing of hexadecimal text is unchanged.